Reading a one-dimensional float64 buffer from Python into a vector of doubles costs more than it should. Large frequency arrays pass through this path on every call. A contiguous, aligned double array should be taken in with a single copy. The values read must stay exactly the same.

Today `read_float_buffer` handles every 1-D f64 or f32 buffer the same way. It resizes `out` to n, which zero-fills it. Then it walks the items one at a time by stride, reading each one as a double or a float. For the common case of a C-contiguous numpy float64 array, that means writing every element twice and moving through a per-item loop, when one bulk copy would do. I'll add a fast path: if the buffer is f64 with stride 8 and the base pointer is aligned for double, I use `out.assign(first, first + n)`, release the view, and return true. The check on the pointer being a multiple of `alignof(double)`, which needs `<cstdint>` for `uintptr_t`, guards against misaligned buffers such as a slice of a byte array. Those, along with f32, strided or negative-stride views, fall through to the existing resize-and-loop code. Tests should cover a contiguous float64 array, a misaligned view, a strided slice and float32, and check that each gives the same values as before.